The simulated reader gets slower the more disks its platter holds. On every simulation step it fades the trapped charge of every disk, even though only the disk under the detector is heated and lit, and at most one other sits under the irradiator. Long runs on large platters burn time on disks that are only resting at room temperature. Resting disks should still lose charge exactly as they do now, but the step cost should not grow with platter size. Separately, an acknowledgement still pending when a TL or OSL run starts should no longer fire on its own schedule. From then on the run should decide when replies go out.

Right now `integrate` walks all of `samples_` on every step. The disk at `platter_.position()` gets `release` with the heater temperature and the visible and infrared powers. Every other disk gets `release` at `SimHeater::kRoomC` with no light for the same `dtS`. The disk `irradiatorOffset_` positions back is irradiated if `irradiating_`. So each step costs work for every position on the platter, and nearly all of it is room-temperature fading that nobody looks at until the disk moves under the detector or the irradiator, or someone reads it through `sample()`.

I want to make the resting fade lazy. I'll keep, per disk, the time up to which its traps are current (`restedUntilMs_`, sized like `samples_` in the constructor; it is declared after `samples_`, so `samples_.size()` is valid in the initialiser list). A helper `catchUp(disk)` applies one room-temperature `release` covering the gap between that time and `now_`, then moves the mark to `now_`. In `integrate` only the measured disk and, if irradiating, the irradiated disk are touched. The measured disk's mark becomes `now_ + dtMs` after its heated release, so the next catch-up doesn't fade that interval twice. `sample()` routes through the same helper, so anything reading a disk sees it current. Any other code that reaches into `samples_` directly still needs a look, because it would now see stale state. I prefer this to keeping the loop and just making each call cheaper, because the point is to stop doing per-step work for idle disks at all.

This only keeps behaviour if one long room-temperature, zero-light `release` matches many short ones. That holds if `SimSample::release` integrates constant conditions exactly, as first-order decay over `dt` would. If it uses a step-size-dependent approximation, results will shift slightly, so I need to check how it integrates. Other edge cases: if the irradiated disk is the measured one, its mark is already past `now_` and `catchUp` does nothing, which is right. An irradiated disk that isn't measured is caught up to `now_` before its dose is added, and its resting fade resumes from there. I also clamp the irradiation span with `std::max(0.0, …)` around the `std::min` before converting to seconds, where before the clamp was applied after converting.

The second fix is small. When `startTl` or `startOsl` begins a run, I set `ackDueMs_` to `kNever`, so a queued acknowledgement no longer emits on its own schedule. The TL run then paces replies from `lastReplyMs_`, and the OSL run from its own events. I should confirm that nothing else expects that ack once a run has started.

Tests should pin several things. A disk left resting for a long interval and then read through `sample()`, or rotated under the detector, should match the fade produced by stepping. A measured disk must not be faded twice across consecutive steps. A disk that is measured and irradiated at once must still get both its heated release and its dose. Step cost should not depend on the number of platter positions. Finally, no stray acknowledgement should be emitted after a TL or OSL start when one was pending.